When a plane is wrecked, it should lose the power-up it was carrying, and every copy in a networked session should agree that it is gone. A wreck that keeps a power-up label, or that drops it on one copy while another still shows it, leaves copies disagreeing about game state. I want the copy that owns the plane to take the power-up away once, with every other copy following.

The scoring-across-copies tests already check that a death is scored once and seen everywhere. Power-ups are not covered. A power-up shows up as a `kit::Label("power")` on the plane, read through `entityHasTag` with `kit::tagId("power")`. When a plane is wrecked, I want that label gone on every copy. Whether the death path removes the label today, and on which copy, still needs a look. The likely gap is that it is never removed, or is removed only on the copy where the damage happened to land. I want the owning copy to do the removal and let replication carry it to the rest. The alternative the code suggests is to have each copy strip the label locally when it sees the death. That breaks the ownership rule, since peers are not allowed to touch state they do not own, and the copies could briefly disagree.

The test I am adding sets up a host and a client and connects them. It gives the host-owned entity `{0xA000, 1}` a plane, a `PlayerSpawnComp` and the "power" label on both copies. It then applies 12 points of damage everywhere, which is probably enough to wreck it. The damage runs on the client as well, so the test cannot show that only the owner's decision counts. It pins down that, within `runUntil`, neither the host nor the client still carries the tag. Captured stdout is drained as in the existing test.